Every Present currently copies the whole back buffer into the front image, even when the next frame starts with a full Clear. That copy costs time on every frame for nothing. Presenting should avoid the full copy in the common clear-then-draw case. The back buffer must still read back as the presented frame until it is next cleared or drawn on.

Right now Present memcpys backPixels into frontPixels, and Pixels() just hands out backPixels.data(). The contract promises that the back buffer keeps its contents after presenting. Most frames begin with Clear, though, so that copy is nearly always thrown away. My plan is to swap the two pixel vectors and their QImages in Present, then mark the back buffer stale. Pixels() copies the front back into it lazily only when someone reads or draws before a Clear. Clear just resets the flag and fills the buffer directly, because every pixel gets overwritten. I prefer this over keeping the memcpy and only skipping it in some cases, because the deferred copy costs nothing when a Clear follows. Sprite drawing paints through the QImage, so it needs an accessor that refreshes the buffer first, and SaveBackBufferPNG and the const BackBuffer need to go through the same path.

There are some edge cases. If Present is called twice with no draw in between, the front already holds the frame, so the second call must not swap. Since the buffers swap, a BackBuffer pointer stays valid only until the next Present, and the header should say so. Tests should cover several things: present, then read the back buffer, and it equals the frame. Clear after present gives no stale data. Drawing after present starts from the presented frame. A double present keeps the frame. GrabPresented matches.